Several teardown paths each carry their own hand-written "run every step, keep the first exception, rethrow it at the end" logic. One is a local class in the InterBase connection code, another is a RunStep helper in the connection base, and others are inline try/catch blocks. They differ slightly and drift apart. I want one shared tool in the common functions header that all of them use. Teardown semantics should stay the same, and callers can also ask whether any step failed.

Today the shared header has only one scope tool, the scope flag helper. Each teardown rolls its own first-error bookkeeping. TCRConnection::Destroy threads a std::exception_ptr through a RunStep template. The IBC connection code has an anonymous-namespace TFirstError whose Rethrow is non-const and whose Run takes the step by value. ReleaseTransaction and CloseCursorsForDisconnect open-code try/catch with current_exception. I'll lift a TFirstError class into the shared header, next to FlagScope, and include <exception> there. Run is noexcept, runs the step, and records only the first exception, so every later step still runs. Later exceptions are dropped. Rethrow raises the stored one, or does nothing. I take the step as a forwarding reference so lambdas aren't copied. I make Rethrow const and add Failed() for callers that want to branch without throwing. The header comment gets a short usage example and an updated file summary.

Callers switch over: Destroy, ReleaseTransaction, and CloseCursorsForDisconnect each get a TFirstError. The IBC file drops its local class for a using-declaration. In ReleaseTransaction, DisposeDoomed destroys this, so steps must stay a local, not a member; it is. Tests should pin down three things. Every step runs after an earlier one throws. The first exception, not a later one, is what Rethrow raises. Failed() and Rethrow behave as no-ops when nothing threw.